ledscroll can only drive its LED modules through SPI bus 1 at /dev/spidev1.1, with LOAD on header pin 24. Some boards have no SPI bus 1 on the header, or carry the modules on another bus or chip select, so ledscroll cannot be used on them. A cabinet should be able to set the spidev device and the LOAD pin, in a config file or the environment. Boards with no configuration should behave exactly as they do today.

Today maxInit takes a bus number and calls GvnOpenSPI(spiBus, 2000000), and GvnOpenSPI always builds /dev/spidevBUS.1. Chip select 0, or a device named any other way, cannot be reached. I want a library entry point that opens a spidev device from its path. GvnOpenSPI then only formats its path and calls it, so both go through one open-and-configure path. A null path gets -1, EINVAL and the usual "Failed to open the SPI bus" line, with no kernel call. On the driver side I want a maxInitDevice next to maxInit. I won't copy maxInit's body: the controller-count check, the chip-select setup, opening the bus, the failure report and the register sequence all move into a static template initChain. It takes a callable that opens SPI, and each public function passes a small lambda. The 2 MHz speed becomes the constant kSpeedHz, so the two stay the same.

ledscrollMain reads the wiring (config file, then environment) before it touches anything. It returns 2 on a malformed value and calls maxInitDevice with the device and pin it read. kLedscrollSpiBus is no longer needed. The simulator needs matching --spi-device and --cs-pin options. A test should show that opening by path produces the same kernel trace as opening by bus for /dev/spidev1.1. It should also show that another device's transfers are traced under its own path, and that a null path is refused with no trace at all.